The virtual listbox's scrolling and mouse tracking break in several everyday situations. Touchpad wheel events arrive in small pieces and are lost, and pixel deltas are not counted in rows. Changes made through the scroll bar's own context menu, or by the wheel over the bar, do not move the rows. On a very large list the thumb does not map evenly onto the rows. A drag that auto-scrolls keeps going if another window takes the mouse release or the focus. The list should behave predictably in all of these cases, and the tests should pin that down.

Right now the list only moves when a scroll bar fires an action. OnVerticalAction handles steps, pages, SliderToMinimum, SliderToMaximum and SliderMove, and scrollContentsBy does nothing on purpose. Anything that sets the bar's value without an action is ignored. That covers the bar's "Scroll here", "Top" and "Bottom" menu items, a programmatic setValue, and probably a wheel over the bar. In those cases the thumb moves and the rows stay where they were. I want the view to follow the bar's value whatever changes it. So scrollContentsBy should map the vertical value back to a top index, and take the horizontal value straight as the column offset. It has to skip this while m_updatingBars is set, or the list would feed its own updates back into itself. Steps and pages can still go through the actions, because they mean rows and pages, not positions on a scaled bar.

The mapping itself is the second problem. UpdateVerticalBar sets the value to min(maximum, m_topIndex / m_scrollScale), and the old SliderMove path special-cases the two ends. That is not one linear relation, so near the end of a huge list the last few bar positions do not land where they should. I plan to put both directions, top index to position and position to top index, in one small helper. It spans the range from 0 to m_numItems minus m_visibleRows across the bar's maximum. Then the two directions always agree, and the last position lands exactly on the last page. The test uses 500001 items with 20 visible rows. It checks three positions: the midpoint lands within one ScrollScale of half the last top, one step before the end lands about one step's rows before it, and the maximum lands exactly on it.

For the wheel, a notch of 120 means three rows. Remainders have to carry over between events so that touchpad slices add up to the same distance as whole notches. When the event has a pixel delta, I use it in preference and count it in row heights, again keeping the remainder. A horizontal angle delta moves the columns. The wheel must never change ItemIndex.

Tracking currently runs on m_trackTimer, a 50 ms QTimer calling TrackMouse, and it ends only when the list sees a release. If another window takes the release, or the focus moves away mid-drag, the timer keeps scrolling and capture never ends. I'll move this into a tracker object that takes a tracking callback and an end callback (EndCapture(false)). It should stop by itself when the button is no longer down or the focus is lost. When tracking ends that way, the row the drag changed to still has to be reported through OnClick. The same applies to a normal release outside the list after the row changed. So the existing drag test's expectation becomes two clicks, with the last equal to ItemIndex, instead of one. After capture ends, a plain mouse move must change neither TopIndex nor ItemIndex. The list needs a MouseCaptured accessor for the tests to wait on.

In the tests, every Show() call gets wrapped in ASSERT_NO_FATAL_FAILURE, since Show probably asserts internally and a failed show should stop the test. New tests cover:
- wheel accumulation and pixel deltas, assuming SendWheel can pass both angle and pixel deltas;
- the bar being driven by setValue on both axes, and a wheel over the bar keeping TopIndex equal to the bar's value;
- the linear thumb on the 500001-item list;
- losing the release to a separate QWindow;
- losing focus to another widget.

The last two need qWaitFor on !MouseCaptured with a timeout, because the stop happens asynchronously. SendWheel and RowPoint probably need adding to the fixture if they are not already there.